The spectrum chart gives no way to read exact values off the curves. A user looking at the response spectra has to guess at a period and its spectral values from the axes. The chart should show a read-out while the pointer rests over the plot area. It should place a vertical marker at the pointer's period and a box giving "T = <period> s" plus one value per shown series, in each series' colour. The read-out must follow zoom, scroll, re-plots and the legend. It must disappear during a zoom or scroll drag and when the pointer leaves the plot. It must stay cheap enough to update on every pointer move.

At the moment TChart only reacts to pointer movement while a button is down. mousePressEvent starts a zoom or scroll drag when the press lands inside the plot, mouseMoveEvent extends that drag, and mouseReleaseEvent either applies the zoom or, after a scroll that did not move, emits ContextMenuRequested. Mouse tracking is off, so a pointer that just passes over the chart produces no mouse move events, and paintEvent draws only the plot and the dashed zoom rectangle. The widget cannot turn a pointer position into values because it does not know how the spectrum is computed. That is why nothing like a read-out exists today.

I will keep the data side out of the widget. A caller-supplied reader maps a period to the period text and one value text per series, and returns nothing where there is no value. The chart only handles geometry and drawing. The window can back the reader with the engine's spectrum evaluation at any period. That is more precise than interpolating between the plotted sample points, so I prefer it to reading values off the series' own XY data. I am also turning on setMouseTracking, because the read-out has to follow a pointer with no button held.

The widget will store only the hovered point, hover_, and never a cached read-out. The read-out is rebuilt in every paint from the current Layout(), so zoom, scroll, resizes and legend changes are handled without extra invalidation. The pixel-to-period conversion uses layout.bottom.range and the plot's x offset and width. A single Hover(pos) entry point clears the point whenever it lies outside the plot. It returns early when the point has not changed, and it asks for an update only if a read-out was or will be on screen and a reader is set. That keeps idle pointer moves from repainting.

Several edge cases need care. Starting a drag clears the hover, and ReadoutIn also refuses while drag_ is not None, so the read-out never overlaps the zoom rectangle. On release the hover is set again from the release position, except when the release opens the context menu. leaveEvent clears it. The widget may shrink after the pointer last moved, so the point has to be re-checked against the current plot during paint. The reader runs inside paintEvent, so any exception it throws is caught and treated as no reading. Series that are not active are skipped, and so is any index past the end of the values list. The period line comes first, in a neutral grey.

The header needs the reading struct, the reader type, SetReader and the leaveEvent override. It also needs small query methods, ReadoutShown, ReadoutLines, ReadoutMarkerX and ReadoutBox, so tests can observe the read-out without inspecting pixels. The drawing and box placement go through DrawChartReadout and ChartReadoutBox. I still need to check how those position the box next to the legend. The window's reader is probably built on SpectrumReadoutAt, and the benchmark gets a pointer-move-plus-repaint case.

Tests should pin down the following. A move over the plot with a reader set shows the period line and one line per active series. The marker x equals the pointer x. Nothing shows outside the plot, after leaveEvent, or during a zoom or scroll drag. The read-out comes back after a zoom or scroll drag ends. A reader that returns nullopt or throws shows nothing. After zooming or resizing, the period under the same pixel changes. Hiding a series drops its line.